When `pellix-cli assemble` rejects its command line, it prints only the bare usage line. It never says what was wrong: a missing SOURCE, an unknown option, a stray extra argument, or `-o`/`-l` given with no value. The other failure messages each start with "pellix-cli: " followed straight by the text. That prefix does not match the "pellix-cli: error: " form the rest of the tool is moving to. Every assemble error should name the specific problem and use the same error prefix as the other commands. A refused command line should still print the usage and exit with status 2.

Right now `Usage()` in the assemble command takes no arguments. Every rejection in `Run` calls it: a trailing `-o` or `-l`, an argument starting with '-', a second positional, and a missing source. All of these produce the same single usage line on stderr and return 2. Someone who mistypes an option has to compare their command against the usage line to work out which rule they broke. The later failures (outputs that would overwrite the source or each other, unreadable source, unwritable listing or image, WriteHex failing) each hand-write a "pellix-cli: " prefix.

The other commands are getting the same treatment. disasm builds a problem string before printing its usage. The chip commands' option parser records why it refused in `o.problem`. main prints its "not available yet" message through `kErrorPrefix`. The console prompter's comment now describes errors as "pellix-cli: error: TEXT". So assemble should print through `kErrorPrefix` too, rather than keep its own literal. Presumably that constant is declared in a header this file already reaches; I still need to confirm that, as well as its exact text.

I give `Usage` a `problem` string and print it after the prefix, then the existing usage line on the next line. Each call site passes a short, specific reason: "-o needs a value" (or "-l …", built from the option actually seen), "unknown option '…'", "unexpected argument '…'", and "SOURCE is missing". The wording matches what disasm and the chip parser say for the same situations, so users see one vocabulary across commands. I considered a separate parse-result struct like the chip commands' `Options`. This parser is a short loop with four exits, though, so passing the reason straight into `Usage` is simpler and keeps the exit code at 2.

Edge cases. A lone "-" starts with '-', so it is reported as an unknown option. An empty argument is not caught by the option branch, and it is taken as the source if none is set yet. The overwrite message keeps its choice of which file to name, whether it is the source or the image, and only swaps its prefix. The read, write and WriteHex messages keep their text and exit code 1; only the prefix changes. One write call gets rewrapped to fit the line length.

Tests should check the stderr for each refusal: the prefix, the specific reason quoting the offending argument, the usage line after it, and exit 2. Examples are `assemble` with no arguments, `assemble a.asm b.asm`, `assemble a.asm -x`, and `assemble a.asm -o`. Tests should also check that an unreadable source still exits 1 with the prefixed "cannot read" message. Any existing tests that match the old "pellix-cli: " text exactly probably need updating to the new prefix.